Ring tones with sharp, frequent attacks, such as struck notes that fade within a fraction of a second, come out quieter than the ring-tone loudness target. When the peak limiter has to hold down a large share of the sound, that lost loudness is never made back. Such sounds should reach the target whenever the limiter can get there within its allowed gain reduction. Sounds whose peaks stand out too far should still be left below target rather than crushed. The tests should check this with tighter tolerances, so that every ring tone really sounds equally loud.

The loudness test currently builds only one kind of sound: a 220 Hz hum with 40-frame stereo clicks every half second. A "6 dB over" case has to reach the target, and a "33 dB over" case has to stay more than 1 dB short. The limiter it exercises, `limitPeaks`, works in place on a `PcmAudio` at a fixed ceiling and takes no gain. So `normaliseLoudness` probably scales the audio once, from a loudness measurement taken before limiting, and then runs the limiter over the result. For sparse clicks that is fine, because the limiter barely touches the integrated loudness.

Struck notes break this. A note lands every quarter second with an upper partial that rises within 2 ms and dies away within 60 ms. The limiter's release is long compared with that decay, so the gain stays down across a good part of every note. The limited sound then ends up measurably below the target, even though the worst gain reduction stays inside `kMaxGainReduction`. A gain chosen before limiting cannot account for what the limiter will take away.

The fix is to choose the gain with the limiter in the loop. I raise the input gain, limit, measure, and repeat until the limited result meets the target, or until the limiter would exceed its allowed reduction. For that, `limitPeaks` has to leave its input alone and take the gain itself. It will take a const `PcmAudio`, a gain and a ceiling, and return a fresh `std::optional<PcmAudio>`, so each trial starts from the untouched source. Folding the gain into the push to the filter graph also saves a separate scaling pass per trial. The attack and release times move out of the limiter file into shared `kLimiterAttackMs` and `kLimiterReleaseMs`, probably so the normalisation side can use the same figures. The alternative of applying more gain up front and hoping the limiter catches the peaks would let the reduction overshoot the cap. Iterating keeps both limits honest. Every caller of the old in-place `bool limitPeaks` still needs a look.

The edge cases are at the cap. The 33 dB click case must still fall short of the target, which means the search stops at `kMaxGainReduction` instead of pushing the gain higher. Empty audio must still succeed, now as an empty result with the sample rate kept. A graph failure has to come back as `std::nullopt` rather than a half-filled buffer. Several limiter passes cost more time, which is one reason a benchmark of the whole CLI export makes sense.

In the test, I replace the hum and click levels with a `std::function` from time and frame to a left/right pair. The click cases are rebuilt from a factory. A struck-notes generator steps through eight pitches a semitone apart, from 220 Hz up to seven semitones above it, and gives the right channel 0.9 of the left. It joins as a case that must reach the target.

I also tighten the bounds the search should now meet. The worst reduction must be no more than `kMaxGainReduction + 0.05`, down from `0.1`. For WAV output the integrated loudness must be within 0.2 of `kRingToneLoudness`, while MP3 keeps 0.5 because the encoder shifts the reading. Every case must still show more than 1 dB of reduction and keep the true peak within `kTruePeakLimit` in both formats.